Many calculator pages write their results straight through printf-style formatting, while a few go through a shared helper that blanks bad values. So how an odd result looks (not-a-number, infinity, perhaps negative zero) depends on the page and possibly on the platform's C library. Every result field should follow one shared policy, with each field explicitly either blanking such values or showing them in a consistent printed form.

In Calculate13, the speed field in energy mode and the thermal Doppler width already go through resultText, which probably blanks unusable values. The atom kinetic energy, the shift and the shifted energy use QString::asprintf directly. Page 8 mixes the two styles the same way, page 2 uses only resultText, and pages such as 11, 23, 35, 40, 44, 46, 47, 51 and 57 use only raw asprintf. The name resultText also does not say that it blanks. My plan is to rename it resultOrBlank so the blanking is visible at each call, and to route every other result through a companion, resultAsPrinted. That companion keeps the printf formatting but probably makes the text for non-finite values uniform. The pages that lack it need the resulttext.h include. I am not simply switching everything to blanking, because fields that show values today should keep showing them.

One edge case matters. Edit13_EA and Edit8_Q/Edit8_compound feed back into their own page when their text changes, and page 11 counts on rewriting the same texts emitting nothing more. So resultAsPrinted must be deterministic and, for ordinary finite values, give exactly what asprintf gave. Tests should pin that down, along with the NaN and infinity outputs of both helpers.